The command-line front end names its option groups with bare words such as Unit, Json, Program, Block, Count and Values. These sit in an unscoped enum, so the words land in the surrounding namespace. When sources are compiled together with other code that uses the same common names, they clash or get confused. Other files in the same cleanup already drop or rename generic local helpers for the same reason. The enum should no longer claim these names. Every command must still accept exactly the options it accepts today, with the same help text.

The enum OptionSet in the anonymous namespace is a plain unscoped enum of bit flags: Unit = 1, Json = 2, Restore = 4, Block = 8, Program = 16, Count = 32, Values = 64, AutoEq = 128, Serve = 256. Each entry in kCommands stores an OR of these in its options field. AddOptions then tests `c.options & Unit` and the others to decide which CLI11 flags and options to add to the subcommand. Because the enum is unscoped, every enumerator is an ordinary identifier in the enclosing namespace. Words like Unit, Json, Program and Count are exactly the names other parts of the project are likely to use for types, namespaces or helpers.

The wider cleanup points to the cause. Local helpers that were copied between files (BankOf, Contains, RecordOf, EndsWithNoCase) are being moved to shared headers, and a test helper named Bytes becomes CopyOf. That pattern suggests translation units are probably being combined, or at least made to coexist, so names in anonymous namespaces can no longer be assumed to stay private to one file. Generic enumerator names here are the same kind of hazard. The fix is to stop them from claiming those words.

I have two real choices. An enum class would scope the names properly. But the flags are combined with | in the kCommands initialisers and tested with & in AddOptions, and Command keeps them as an unsigned bitmask. A scoped enum would need either operator overloads or a static_cast at every use. That is a lot of noise for a table meant to be read at a glance. Prefixing each enumerator with Takes keeps the unscoped, implicitly converting bit flags and leaves the bitwise expressions untouched. It also reads naturally: a command "takes" a JSON option, "takes" a block. So I rename them to TakesUnit, TakesJson, TakesRestore, TakesBlock, TakesProgram, TakesCount, TakesValues, TakesAutoEq and TakesServe.

The numeric values must stay exactly as they are, and so must the comments noting that the unit group covers --port, --all-ports, --trace and --progress, that restore covers --force and --verify, and that serve covers --listen and --pin. Every row of kCommands has to be updated with the same combination it had: ports and fields take only JSON; info takes unit and JSON; backup takes only unit; restore adds the restore flags; export takes unit and program; curve takes unit, JSON, block and program; autoeq takes unit, JSON, block and the autoeq group; serve takes unit, JSON and serve. diff keeps its exit-status note and show stays JSON-only. Every test in AddOptions changes name only. The --json line gets longer with the new name, so I break it onto two lines to stay within the line width. The help strings do not change.

Nothing outside this file should refer to these enumerators, since they live in an anonymous namespace. Still, I want the compiler to confirm that no stale Unit or Json reference is left in the file. Any such leftover could silently resolve to some other Unit if one is visible, which is exactly the confusion I am removing. A quick search for the old names inside the file after the edit is worthwhile.

For tests, the behaviour to pin down is that each subcommand's option set is unchanged. Existing CLI tests that run info with --port and --trace, set with --values, meters with --count, and serve with --listen and --pin should all still parse. A command given an option outside its set, such as --force on info, should still be rejected as bad usage. Comparing the --help output of each subcommand before and after would catch any flag that was dropped or wrongly added.